Pressing "install" again while earlier downloads or installs are still running queues those same packages a second time. The button count has the same fault: it includes packages that are already on their way. It should count only the packages a new press would actually start. Packages in progress must be left alone until they finish, and the updater needs to know whether anything in the current run of installs failed, so that the window can report the outcome correctly once the downloads end.

Right now CountSelected counts every record with a URL and a tick. InstallSelected pushes every such record onto the download queue, one DownLoadFileThread per record. Nothing remembers that a record is already queued or installing. A second press while the first batch runs starts a second transfer of the same archive, which the archive claim then has to serialise, and a second install. The button caption also counts packages that are in flight. The package keeps its tick and URL through a failure, so I can't clear the tick to mark a package as taken. I need a separate record of in-flight packages.

I'll keep a list of in-flight package pointers, m_inBatch. Both CountSelected and InstallSelected skip any pointer in it, and both read it under the package list lock they already hold. A job leaves the batch through one LeaveBatch call, which takes the same lock. A failed install also goes onto a second list, m_failedInBatch, so BatchHasFailed can answer for the run as a whole. That list is cleared only when a new press finds the batch empty. A package that is queued again is removed from it, so a retry that succeeds doesn't leave a stale failure behind. Plain vectors with std::find and std::remove are enough here, because batches are small.

Every way out of DownLoadFileThread and the install job has to call LeaveBatch exactly once: the early exit when stopping, a transfer cut short at close, and an install that succeeds or fails. If any path misses the call, that package can never be queued again. Tests should check three things. A second press during a running batch queues nothing new. The button count leaves out in-flight packages. A failure is still reported after other packages succeed, and it is cleared by a later successful retry.